Simulated input picks its target window too early. When a test queues a click and then types, or presses several keys in a row, every event is aimed at whatever has focus, capture or sits under the point at the moment it is queued, not when it is actually handled. So if an earlier click opens a dialog or moves focus, the following keystrokes and pointer events still go to the old window. Queued input should reach the window that would take it at the moment it is processed, in order, the way real input does, and be dropped if no window takes it.

Right now `Pointer` calls `PointerTarget`, looks up the `WindowState`, turns the screen point into client coordinates and calls `PostMessageW` straight away. Off the client area, a button-down becomes `WM_NCLBUTTONDOWN` with a scroll-bar or border hit code. `KeyDown`, `KeyUp` and `TypeText` call `KeyTarget`, which is the focus or else the active window, and post to that window. All of this happens when the test calls the function, while earlier messages are still waiting in the queue.

That timing is the bug. A press that makes a window, takes capture or moves focus has not run yet when the next events are queued, so they carry a stale `hwnd`. Typing right after a click that opens an edit box sends the characters to the window underneath. I can't fix this by pumping after each call, because the input functions must not run the loop. The target has to be chosen when the message reaches the front of the queue.

So I post raw events to the thread's own queue with no window: `kRawPointer` carries the original message in wParam and the screen point in lParam, and `kRawKey` carries the key's wParam and lParam with the key message itself kept in the `time` field. The old logic stays as `ResolvePointer`, but it now fills in a `MSG` instead of posting. `ResolveInput` sends pointer events there and sends keys to the focus or the active window, and only if `Find` knows that window. It stamps `GetTickCount()` when the event is resolved. In `Look`, a raw entry is resolved only at index 0. If it sits further back, the scan skips it and carries on with later entries, so a filtered peek can still reach messages behind it. When nobody takes an event it is popped and the scan continues. A resolved entry is written back in place, so its target is fixed from then on. Doing the resolution inside `Look` rather than in a separate dispatch step means every reader of the queue sees the same answer.

There are some edge cases. The point goes in with `MAKELPARAM` and comes back out with `GET_X_LPARAM`/`GET_Y_LPARAM`, which sign-extend, so points left of or above the screen origin come back right within 16 bits. Resolution happens on a peek with or without `PM_REMOVE`, and also when the filter doesn't match, so the entry stays in place already bound to its window. That is fine because its turn has come. Repeat detection in `KeyDown` still uses `g_keysDown` when the key is queued, which matches how the test thinks about its key state. `ResolveInput` calls `GetFocus`, `GetCapture` and `Find` while holding `q.lock`, so I need to check that none of them takes that lock or posts to the same queue, or it will deadlock.

Other code has to follow. The header declares the two constants, `IsRawInput` and `ResolveInput`. `CurrentQueue()->Post` has to accept a window-less `MSG`. Any other code that walks `q.posted` directly, such as message counters or window cleanup, probably needs a look, because it can now find entries with a null `hwnd` that are not thread messages.

Tests should cover several cases. A click that moves focus to a new edit, followed at once by `TypeText`, must put the text in the new edit. A pointer press where a window only appears after an earlier message runs must reach that window. Key input with no focus and no active window must disappear without stalling the queue. Ordering between raw input and ordinary posted messages must hold. A press on a scroll bar must still become `WM_NCLBUTTONDOWN` with `HTVSCROLL`.